Several failure cases fall back on errors that are too generic or misleading. Some examples: writing through a symlink reports "open file", unsupported methods show a box and then report CRC errors, RAR 5 and encrypted-header RAR list as empty, and handler exceptions escape. Each case should be reported with its own error code and a readable message.

The error-code enum is gaining four codes: errLinkInPath (25141), errUnsupportedEncryption (25201), errUnsupportedVersion (25303) and errEventHandler (26901). The message table in this file maps each code to text, and nothing in it covers these four. Without entries, whatever reads kMessages has no text for them. I am adding one line each, placed in numeric order next to their neighbours so the table still follows the enum: "Output path passes through a symbolic link", "Unsupported encryption method", "Unsupported archive version" and "Event handler failed". The existing entries do not change.

These codes are what the RAR walker, the extractor and the handler guard now raise. So the tests check the error codes themselves: errLinkInPath for the symlink case, errUnsupportedMethod for method 9 with an empty host log, errUnsupportedVersion and errUnsupportedEncryption from the lister, and errEventHandler together with a single OnDeactivate. I still need to check how the lookup handles a code that is missing from the table. A quick check that every enum value has a message would probably be worth adding.